The server accepts a page whose image field is any sane-looking text, even text that is not Base64 or that contains a NUL. Such a page can be cut short or read differently once stored. Pages whose image is not well-formed padded Base64 should be refused.

Today sanePage checks only pageId, displayName and mimeType through saneText against kMaxPageTextBytes. imageBase64 goes through unchecked. The app decodes standard Base64 with padding, so anything else is garbage to it. A NUL could also be truncated by the database, so what comes back differs from what was relayed. Rather than stretch saneText, I'll add a dedicated Base64 check. It requires the length to be a multiple of four, allows one or two trailing '=' characters, and demands that everything before them come from A–Z, a–z, 0–9, '+' and '/'. That rejects a NUL, '*', and stray '=' in the middle in one pass. An empty image still passes, since zero is a multiple of four.

The hostile-traffic test should send a set_page whose image contains a NUL and another containing '*', and expect both dropped while valid traffic keeps flowing. The relay test that fills the image up to a target frame size has to keep the image a multiple of four and put the remainder into displayName.